The image decoding code mixes two naming styles. The shared picture helpers (bounds check, allocation, freeing, row access), the per-format entry points for PNG, BMP, JPEG and GIF, the progress reporter's method and the bitmap's fields all use lower camel case. Local helpers such as ReadRows, DecodeInto and RequestBgra, and members like Ready or EndSupplied, use upper camel case. This makes the code harder to read and search. The whole decoder set should use the upper camel case convention consistently, with no change in behaviour.

In the PNG decoder, ReadRows sizes each row from picture.width and loops to picture.height. It fetches row memory through pictureRow and reports each row through progress.advance. DecodeInto checks the header size with fitsBounds before png_read_update_info and allocates with makePicture. The public entry point is decodePng. All of these are lower camel case. Almost everything defined locally in the file (Session, Source, RequestBgra, DecodeInto) is upper camel case.

I'm renaming everything at its source, not adding upper-case aliases beside the old names. Aliases would leave two spellings in use, which keeps the inconsistency I'm trying to remove. The shared header declares fitsBounds, freePicture, makePicture and pictureRow, and pictureRow reaches into the bitmap's fields. So the header, the IldaBitmap fields (pixels, width, height become Pixels, Width, Height) and Progress::advance all have to change together. Every user has to follow in the same change: the BMP decoder, its RLE painter (bmp::decodeRle), the JPEG decoder and its progress monitor, and the GIF decoder. Whatever code dispatches to decodePng, decodeBmp, decodeJpeg and decodeGif still needs a look, as do the definitions of the shared helpers and of Progress.

The logic stays exactly as it is. The bounds check still runs before the row buffers are allocated, the row-bytes check still compares against width × 4, and png_read_end still refuses a cut file. Existing tests are the right check here: they should compile against the new names and give the same pixels and progress counts for each format. A missed call site should show up as a build failure rather than as a behaviour change.